Today the persistent connection copies each body chunk into the read window while holding the window mutex, and FFmpeg's reads block on that mutex. Both sides should copy their bytes concurrently, so that reading keeps going while data arrives, without corrupting the window or reading bytes that are only half written.

Right now appendPersistentData takes winMutex_ and calls window_.append while holding it. The read loop in readPersistent also copies out under the same mutex, so every chunk copy holds up the reader, and the reverse is true as well. The window also grows step by step, and each step means a move plus fresh page faults. My plan is to reserve the window once to its full size, get the free space at the back as at most two spans, and drop the lock for the memcpy. The bytes are published with commitBack only after the copy, and only if the generation still matches. The read side sets windowCopyOut_ the same way. While either flag is set, nothing may grow, clear or release the ring. A refcount or a second buffer would add more than these two flags need.

Anything that clears or swaps the window must call waitForWindowCopiesLocked first. That covers startPersistentConnection, resolveOptimisticOpen, close, and an append that would need to grow the ring. The wait has no timeout, since each copy is one bounded memcpy. The callers need a unique_lock so they can wait on winCond_. dropFront must stop resetting head_ to 0 when the ring empties, because that would move the room already handed out. trimWindowLocked probably only drops from the front, but it still needs a look. The test should fill back room while the front drains to empty across wraps, and check that the bytes come out in order and that capacity stays the same.